Impact detection only reports the moment, in seconds, of each impact. Anything that wants to show or judge an impact also needs to know which record it is, how strong it was relative to the thresholds, and how far each axis departed from the resting level, in g. Detection should report these per impact. The existing moments-only result should keep working.

Today findImpacts takes the per-axis medians, turns the thresholds into limits in accelerometer steps, and walks the records. It merges departures that are close together into one impact and tracks peakStrength and peakIndex along the way. It then keeps only recordMoment of the peak and drops the index, the strength and the raw departure. I want a richer result from the same walk rather than a second pass. So the core loop will return a struct per impact with seconds, record, strength, and the departure per axis. That departure is the record's value minus the median, divided by kAccelStepsPerG. findImpacts stays as a thin wrapper that maps each peak to its seconds, so existing callers and tests see no change. The header needs an include for std::array.

The test should pin down that a merged pair reports the stronger record and not the weaker neighbour. The moment should match at() for that record. The departure must be signed and given on all three axes, including axes below their threshold. Strength should be in threshold units: a 1.5 g departure against a 0.5 g limit gives 3.0. I'll choose step counts that are exact multiples of 1/8 g so the doubles compare exactly.